The estimate, batch, sweep, match and trace subcommands write every figure rounded to the report's digits. That makes it impossible to compare CLI output bit for bit with the core's floats or to feed it into further exact computation. Users want an `--exact` option, on every subcommand except plot, that writes each figure as its float's shortest text instead.

Today EstimateText takes the vehicle, the output format and the formulas flag. It passes the formulas flag to AppendComputedRow, and RunEstimate calls it with arguments.format and arguments.formulas. Nothing carries a choice of number style, so the computed row always uses the report's digits. The parser is gaining an --exact option that sets Arguments::numbers to NumberStyle::kExact; its default is kReport. I need the estimate path to honour it just as batch and trace do.

I'll thread a formats::NumberStyle parameter through EstimateText into AppendComputedRow and pass arguments.numbers from RunEstimate. The report format returns early through ReportText, so I leave that branch alone here; whether --exact should affect it is a separate question. I pass the style explicitly rather than reading a global, which matches how formulas already travels and keeps batch workers, which capture it by value, simple. A test should check that estimate with --exact in csv or json emits the core's floats exactly, and that the default output is unchanged.